Parsing number cells from JSON lines is slower than it has to be. Plain integers and short decimals, which make up most of the input, still go through the general parsing path. The fast path for them must give exactly the same cell kind and double value that the existing short-decimal parsing gives.

Today `number_cell` scans the text for '.', 'e' or 'E' and runs `from_chars` on integers. Decimals go through a separate general path. The short-decimal rule, with `kExactDigits` and `kExactPowers`, already exists, but both constants live in an anonymous namespace in another source file. That means the number parser cannot reuse them. I want one pass that collects the digits into a 64-bit mantissa. An all-digit text of up to 19 digits becomes U64, or I64 when negative, with -2^63 handled. A decimal with at most 15 digits in total becomes mantissa divided by the power of ten. Every other text falls through to the existing code.

To keep both paths producing identical doubles, I am moving the two constants into this header as inline constexpr, not copying them. If they were copied, the tables could drift apart. The header then needs <array> and <cstddef>. Tests should pin down:
- -0, which must not become I64
- 19- and 20-digit integers
- INT64_MIN
- a trailing '.'
- decimals of 15 versus 16 digits, checking that the value matches the short-decimal parse bit for bit